The conversion layer and its test helpers are still bound to the full run configuration and to the console. To convert text, a test has to build whole run options from command-line letters and pass an echo flag. The scanner also writes highlighted output to the terminal itself, so tests have to capture the console to check it. The conversion should take only the case options. The scanner should report which words it recognised, and leave showing them to the caller. Then conversion can be tested and reused without the run layer or a terminal.

Today the memory-conversion helpers build a RunOptions from letters with OptionsFromLetters. ConvertInMemory and ConvertByCharacters take an echo bool, and when it is set the scanner prints highlighted words to the console. The echo test has to use ConsoleCapture and compare escape sequences. The conversion itself only needs the F, R and U case options. Echo is a presentation concern, so it ties the scanner to the run layer and to the terminal.

I'm replacing the letters helper with CaseOptionsFromLetters, which yields CaseOptions and skips any other letters. I'm dropping the echo parameter. In its place the scanner reports recognised words as begin/end offset pairs, and a caller that wants an echo can highlight from them. That seems better than keeping a flag and routing through the console, because the offsets can be compared exactly.

Every call site of the old helper has to move to the new name and the shorter parameter lists. That includes this case-rules test, where Apply receives CaseOptions, the scanner tests, the project-lookup tests, and probably the benchmarks and the run code that did the echo. In this file the expectations stay as they are. Row letters like "FU" still give PROCEDURE, and "F" still makes "123" recognised and leaves "_under" as it is.

The new scanner test should pin down several things. Offsets must be reported relative to the whole text across block boundaries. A long word cut by block ends must be reported as a single pair. Under F, every word outside strings and brace comments must count, including digits. Both scanners and all block sizes must agree.